The panel state enum `uiInterfaceState` leaks bare names such as `Active` into the surrounding scope and converts silently to integers. We want it to be a strongly typed, scoped enum, and the interface tests must keep building and checking the same behaviour.

Today `uiInterfaceState` behaves as an unscoped enum. So `params.entryState = uiInterfaceState::Activating` quietly converts to whatever integer type `uiInterfaceTaskParams` stores. Elsewhere, code writes a bare `Active` or feeds a state straight into `std::to_string`. Once the enum is scoped, none of that compiles. In this test, the lock-and-wait case assigns `Activating` and `Active` into `params.entryState` and `params.exitState`, so it needs an explicit conversion. Those fields appear to stay `int32_t`, so I use `static_cast<int32_t>`.

I could retype the param fields as `uiInterfaceState` instead. But they probably stay integers for a reason, perhaps a sentinel meaning "leave the state unchanged", and that still needs a look before touching them. Casting at the call sites keeps the task API as it is. The same fix applies to the other tests: the queue-task test, the `SCOPED_TRACE` that prints `c.from`, and the phone test's bare `Active`. The assertions should still show that the queue locks the panel and moves it from the entry state to the exit state. A cast must not change those values.